The in-game HUD drawing (the split-screen views, status panels, chat lines, centred notice and minimap dots) still reaches straight into the world object for its back buffer, level canvas and palette entries. Those picture surfaces and colour tables should no longer be fields on the game state. They belong to the presentation side, beside the rest of the display state, so the game state can exist without a screen. This file has to follow that move without any change in what is drawn. It also still includes the statistics header from its old frontend location, which needs updating.

Right now every drawing path in this file goes through fields on World. Bar fills w.surfBack. DrawPanel, DrawChat and DrawNotice pass w.surfBack to DrawText2 and DrawText. ShowAll binds a local reference to w.surfBack, resizes and refills w.surfWorld to match LevelWidth and LevelHeight, and tints the minimap dots through w.paletteEntries[30]. The file also includes the statistics header from client/frontend, but statistics drawing now sits in client/present and already reaches its back buffer through DisplayOf.

The reason for the work is that the surfaces, font tables, palette entries and related picture state are moving off World into a Display struct that the presentation owns. World keeps only a lazily made holder, and DisplayOf(w) returns that Display, creating it on first use. Once the fields are gone from World, every w.surfBack, w.surfWorld and w.paletteEntries in this file stops compiling. So I repoint each of them at DisplayOf(w).

I could also pass a Display& into each helper, or cache one reference at the top of ShowAll and hand it down. Threading it through would change the signatures of Bar, DrawPanel, DrawChat and DrawNotice. It would also break the pattern the other converted files use: the menu background code and DrawStatistics both call DisplayOf(w) at the point of use. Calling it at each site keeps the helpers taking World& only. It also keeps this edit mechanical, so a reviewer can check that nothing but the owner of the surface changed. In ShowAll, `back` already holds a reference, so I just initialise it from DisplayOf(w).surfBack. The repeated DisplayOf(w).surfWorld calls are cheap and return the same object each time.

One edge to watch is the resize in ShowAll. It assigns a fresh Surface to DisplayOf(w).surfWorld when the level size differs. Because DisplayOf returns a reference to the stored Display, that assignment still replaces the canvas for later frames. The copy of LevelSurface into it and the per-player view blits then read the new one. LevelSurface, LevelWidth and LevelHeight, along with PaletteColors in PaletteColour, stay on World, so those uses stay as they are. There is also a const overload of DisplayOf that hands back a static blank Display when the World has none. Every caller here has a non-const World&, though, so overload resolution picks the mutable one, which makes the Display on first call. That matters, because drawing into the blank one would be a silent no-op at best.

For includes, I add client/present/display_state.h and switch the statistics include to client/present/statistics.h. Elsewhere, any other file touching these surfaces needs the same conversion. The menu and select-server code is already being done alongside. Whatever still calls DrawStatistics or reads paletteEntries, font surfaces or surfWorm from World probably needs a look as well.

A test should render one frame through ShowAll on a World with a small level and two players. It should check that the back buffer matches what the old path produced: views, panel bars, text, minimap and player dots. It should also pin down that a level of a different size resizes DisplayOf(w).surfWorld to LevelWidth by LevelHeight. Finally, it should check that a World with no Display yet gets one made, and drawn into, on the first ShowAll.